The QuantityKeepsThePlacesTheGridShows and StartingTheNextLineCompletesTheOneBeingTyped tests in the document test file do not match the project's formatting style. The case table packs too many entries per line, and a trailing comment is out of alignment with the one below it. The formatter check should pass on this file and the tests should stay easier to read. No test behaviour changes.

The case table in QuantityKeepsThePlacesTheGridShows holds rows of precision, typed text and kept value. Today it packs up to four entries on each of its first two lines, and those lines run long. The formatter probably wants them narrower. I will lay the eleven cases out three to a line, with padded columns, so each brace group lines up under the one above. Further down, in StartingTheNextLineCompletesTheOneBeingTyped, the comment after the first EXPECT_TRUE(doc.startNextLine()) sits one column left of the comment on the following EXPECT_FALSE line. It needs one more space so the two trailing comments align.

All of this is whitespace only. Every case keeps the same values and order: 2 with "3,333" gives "3.3300", "abc" is refused, "1e400" is refused, and the rest are likewise unchanged. The assertions stay the same too, so what the tests pin down does not change. I am not rewriting the cases as one per line, which would be easier to diff later. Matching the formatter's own output keeps the check quiet and avoids churn the next time the file is formatted. Other files may need the same treatment, but that still needs a look.